The I2C menu only writes the EDID block to one monitor at a time. On a production line, operators need to program monitor after monitor with the same block without going through a separate write each time. There is no command for that today. Add a "Production Write..." command for this.

CTolvexDoc today forwards each I2C command to transfer_ (OnEdidWrite, OnChannel, the DVI modes). Each of those acts once on the current bus. It holds bus_, settings_ and hardware_. Bus() and Settings() are exposed, but hardware_ is not. A batch write is really a loop driven by the operator rather than one transfer, so I would rather not extend CEdidTransfer. I plan to add OnProductionWrite, which builds a ProductionStation from the bus, settings and hardware. It opens a modal CProductionDlg with the current block's bytes and serial format, parented to the frame window. I also add a GetHardware() accessor next to Bus().

The frame needs a menu entry under I2C and a RunCommand case. That case should go through ConfirmWriteDespiteFailures, just as a single write does. It also needs an enable rule. That rule probably follows IsReadEnabled rather than IsWriteEnabled, which still needs a look. OnProductionWrite dereferences frame_, so it must only run after AttachFrame. A test should check that the dialog gets the frame's current block bytes and serial format, and that the confirmation gate still applies.